The main menu screen exposes its buttons and a label as public widget pointers with designer names like cmNew, cmLoad, cmExit and Label14, and its handlers are called cmNew_Click and so on. Tests and other code reach straight into these pointers. The screen should hide them behind meaningful names, and tests should find controls through the screen's design description.

Right now MenuScreen's constructor binds each designer widget to a public member by its string name. It connects each button's clicked signal to a slot named after the widget. The starting of a new game closes the menu and then shows DetailsScreen as two separate calls. Tests press f->game.find<MenuScreen>()->cmExit directly, so the header has to pull in QLabel and QPushButton. Label14 is bound but nothing in the screen uses it.

I want the menu to follow the pattern the other screens are moving to. The controls are named once in menu_design (newGame, loadGame, exitGame) and wired with onClick. The screen switch goes through leaveFor<MenuScreen, DetailsScreen>. I'm not keeping a member per widget plus a string bind, which would only keep the old names alive. With the pointers gone, the header drops its Qt widget includes. I rename the private handlers to newGame, loadSavedGame and exitGame. I have to rename loadSavedGame so it doesn't clash with the free loadGame(game()) it calls. Every test that presses cmNew, cmLoad or cmExit has to switch to menu_design::…in(screen). Those tests should still pin down three things. The exit button ends the program with no screens left alive. Load opens the file dialog. New game replaces the menu with DetailsScreen.